The sandbox's launch routes (enterClass, getCloudServerIp, getStuTrailVideoList, saveLessonEvaluation) and the lesson routes each check the sign and the student's token on their own. The lesson side answers an unknown token with a different message ("token已失效") than the launch side ("token已失效，请重新登录"), so the client gets a different refusal depending on which page it is on. Every student-only request should be admitted the same way and refused with one consistent body when the sign is wrong or the token is unknown. That way the client's re-login handling behaves the same everywhere.

Right now each of the four launch handlers calls m_server.checkSign, pulls the fields with SandboxServer::fields, and then tests the token with tokenKnown. It answers an unknown token with refusal("token已失效，请重新登录"). LessonService has its own private admit doing the same steps. It looks the token up through m_server.accounts().ownerOf and answers with its local refused() body, which carries only "token已失效". So the same check is written in five places, and the two services already disagree on the message.

The admission belongs to the server, which owns both checkSign and the accounts. I am putting one method on SandboxServer that checks the sign, fills the caller's Fields, rejects a missing token or one whose owner is empty, and writes the refusal itself. It returns false so the handler just returns. The refusal body carries "result":"fail", "success":false, "code":1, the message "token已失效，请重新登录" and an empty data object. I considered promoting LessonService::admit or keeping LaunchService's tokenKnown path. But either way one service would depend on the other's private helper, when the server is the common owner.

Both services then call it. In LaunchService each handler declares SandboxSigning::Fields f, calls m_server.admitStudent(req, res, &f) and returns on false. The rest of each body keeps reading from f as before, since field(f, ...) works on the same type. In LessonService, admit and refused() go away, along with the sandboxsigning include and the httplib forward declarations that only admit's declaration needed. tokenKnown in LaunchService may now have no callers, so I still need to check whether it stays in use.

Edge cases: a request with no token field at all must be refused, not crash. The new check tests find() against end() before calling ownerOf. A failed sign must still be answered by checkSign alone, and nothing more should be written after it. A test should send each of these routes a correctly signed request with an unknown token and with no token, and expect the same refusal body. It should also confirm that a known token still gets the route's normal reply.